A batch calculation writes five CSV files next to the list file: a summary and one file per standard and level. Today it overwrites them the moment it starts. If the batch then fails part-way, through a write error, a bad read of the list file or a full disk, the previous results are already gone and only half-written files remain. The old files should stay untouched until the whole new batch has been written, and should be replaced only then. A failed batch should leave the earlier results exactly as they were.

At the moment `Create` opens each of the five files with `std::fopen(..., "wb")`, which truncates any existing file straight away. `Put` appends a line with `fwrite`. `Close` closes the files and reports a failed buffered write. `RunBatchCalculation` calls `Close` on every path, including the one where `Create` failed. So whenever a batch starts, the previous summary and point files are already lost, whatever happens afterwards.

I will route each file through the project's `FileReplacement` from the textfile header. From how I plan to use it, it writes to a new file beside the target and swaps it in only when asked. Unless committed, it leaves the target alone, and I expect it to clean up its new file on destruction. That still needs checking against its implementation. The members become `unique_ptr<FileReplacement>`, and the header forward-declares the type, so the constructor and destructor have to be defined out of line, where the type is complete. `Put` becomes static and writes the line, then "\r\n". `Close` becomes `Commit`, which runs over all five and swaps them in only once all of them are fully on disk. I could commit each file as it finishes, but that could leave a mix of new and old files. Finishing all five before swapping any is the whole point.

The caller has to change as well. It drops the `Close` on the early failure path, since the destructor now discards uncommitted files. It calls `Commit` only when `outcome.fileError` is still false, so a bad list read also keeps the old files. I also need to handle a directory sitting where a file name should be, and an unwritable folder. Tests should cover these cases: a failed write or list error leaves pre-existing files byte-identical, a failed `Create` creates nothing lasting, and a successful batch replaces all five files with CR LF cp932 content.